When the main window is resized, its controls stay where the model's own rectangles put them. The logic cannot lay out the bar shapes at the window's scale, because it never learns the window's inner size in twips. Combo boxes also look wrong: they are stretched or squashed to the model's height instead of being as tall as their font needs. The wanted outcome is that resizing the window lets the logic place the controls again and shows them at the window's scale, and that every combo box takes its natural height.

Right now the binding's show() calls showCommon() first, and showCommon() calls showPlace() with the control itself. showPlace() always reads control.rect and turns all four edges into pixels, so a combo box gets the model's height. Placement also runs before showFont(), so a combo box could not size itself from its font even if it tried. Nothing converts pixels back to twips, so the window has no way to tell the model how big its inner area is.

I want the binding to take an optional placement function, set through setPlacement() and stored as a std::function. When it is set, show() places the control at the rectangle it returns, and otherwise at control.rect. The main window then passes model_.shownRect, which shows the bar shapes at the window's scale. I choose a hook over teaching the binding about scaling because the binding is shared and only the main window has that rule. showPlace() now takes a TwipRect and, for a QComboBox, uses sizeHint().height(). Because of that, show() applies the font first, then the place, then the common properties. I am adding pixelsToTwips(), which shares the logical-DPI lookup with twipsToPixels() and keeps the 96 DPI fallback when there is no screen. The main view uses it to fill innerWidth and innerHeight on each surface resize and then dispatches Form_Resize.

Tests should check several things. Twips and pixels should convert back and forth within rounding. A combo box's height should follow its font, not the model's height. A placement function, when set, should override control.rect. A resize of the surface should update the inner size before Form_Resize runs.